When a post on a Paradox table with secondary indexes is killed part-way, recovery is only checked loosely. The tests look at the table file alone, and only when no journal is left behind. They say nothing about whether the index files were put back page by page or rebuilt from scratch. There is also a gap when a writer defers its index writes and ends without writing them. The index files then lag the table, and if the next writer's repair is killed, the lag may go unnoticed.

What is wanted:
- After any killed post, the table and every index file are exactly as before, and the indexes are restored in place rather than rebuilt.
- A known lag always ends in a rebuild, at whatever step a later writer dies.
- The journal's idle, mark and in-force states are told apart by their content, not by whether the file exists.

Today `ABatchCommitsAtOnceAndARollbackLeavesTheTableAsItWas` asserts that `C.DB-journal` does not exist after a commit or rollback. `killPostAtEveryStep` compares only the bytes of `C.DB`, and only when no journal is left. That leaves two things unchecked. A killed post whose index files were rebuilt rather than played back would still pass, since a rebuild yields a consistent index. A mismatched `C.DB` would also pass whenever the journal happened to still exist.

The journal is becoming a file that stays for as long as the table is open. Its header carries a state: idle, mark or in force. It goes away only when its owner retires it. So "the file exists" no longer means "something to play back". The batch test should instead ask the journal what it holds and expect nothing to play back. The companion `FileSetJournal` tests and the dBase post tests move the same way.

To show that a killed post was played back and not rebuilt, I record each index file's inode before forking. A rebuild writes a fresh file and renames it over the old one, so its inode changes. Playback writes old pages back into the same file, and a post that got through writes in place, so the inode holds either way.

Comparing bytes alone could not separate the two cases. A rebuild of the same rows might well produce identical bytes, and the inode is the cheap, direct witness of "the same file". The inode map covers `C.PX`, `C.X02`, `C.Y02`, `C.XG0` and `C.YG0`, with 0 for a missing file, so a file that vanished also shows up. In the branch where the model equals the before-state, every one of those files plus `C.DB` must now match byte for byte, whether or not a journal remains.

The new test covers the lag case. A forked writer turns on deferred index writes, inserts the odd keys and calls `_exit` so that no destructor flushes the indexes. The preconditions are that the journal inspects as a mark and that `indexProblems` reports trouble.

Then, for each kill step k, a copy of that folder gets a child that opens the table and inserts row 501. That open must rebuild the lagging indexes, replacing each file whole, before it posts. Whatever k is, the next open must meet these conditions:
- it is not read-only;
- the model is either the lagged rows or the lagged rows plus 501;
- `orderProblems` and `indexProblems` are both empty;
- once the cursor closes, the journal file is gone.

The edge I care about is a kill between two of the rebuild's renames. At that point the mark is no longer the only evidence of the lag, so the journal must also note which files were replaced, and that note must lead to a rebuild. Requiring more than 10 kills across the loop ensures the renames and the post's steps were actually hit. The loop stops at the first k that lets the child finish.